The twin-database test fixture compares two projects only by their tracks' model description. It ignores the order of tracks under the segment root, and area queries answer in that order. So two databases can look equal while returning results in different orders. The comparison should also capture root order.

Right now `Twin_S::Model()` returns just `DescribeTracksModelState(*prj)`. If one database's edit path reorders lines under the root segment and the other's doesn't, the two model strings still match. Area queries walk the root's children, so their answers can differ without any test noticing. I want the model string to carry that order.

I'll walk `GetRootSegment()->m_firstChild` through `m_next`. For each child segment I find the line whose `GetSegList()` is that segment, using the list from `ListLines`, and append a "root: <name>" line. The inner search is quadratic, but test projects are small, so plain code beats building a map. Segments with no matching line add nothing. I'm not sure the `ListLines` arguments (null filter, true) include every line, so that probably needs a look. Tests that already compare `Model()` across both twins will now also pin down root order after each edit.